The modem test bench's emulated port repeats a lot of the generic fake serial link by hand. It has its own handshake storage, a fixed data format, line status, string output, and answers for unknown signals. Because of this, the two fakes can drift apart, and a fix made in one never reaches the other. The emulated modem port should act like the shared fake link everywhere except the parts the modem really owns: the bytes, idle, and the modem lines.

Today ModemBench::Port derives straight from ComLink, so it has to implement every member. It stores inputHandshake and outputHandshake itself, hard-codes a 9600 N 8 1 GetDataFormat, builds GetLineStatus from QuerySignals, writes PutString through strlen, and for an unrecognised signal number scans LineStatus::kSignals to return 0 or 2. Almost none of this has anything to do with the modem. It copies what FakeComLink probably already does, which is record handshake, format and signal events and answer unknown signals. That duplication is the problem.

I'll base Port on FakeComLink and override only what the modem side decides: Idle, ReadModemStatus, GetBufferStatus, Signal, Write, GetByte, Read, ClearBuffer, and PutByte. PutByte is kept so that a single byte goes through Write, and it stays a one-liner in the header. In Signal, the modem's own cases stay as they are: DTR, Rts/Cts/Dsr, Ri from Ringing(), and Cd gated by carrierWired. The default case hands off to FakeComLink::Signal instead of doing its own table lookup. I need to check that the base's answer for unknown numbers still fits the callers, because the old code returned 0 for known signals and 2 for the rest. Handshake state moves to the base, which leaves dtr as the only integer member. The header drops the ComLink include in favour of FakeComLink's.

Two things change as a result. GetDataFormat now reports the base's settings rather than 9600, since FakeComLink starts at 19200. PutString now goes through the base, which probably sends it on through Write. Tests should pin down that Signal for a number the modem doesn't own gives the fake link's answer, that handshake and format calls leave entries in the base's events record, and that output bytes still reach the modem.